The cross-reference and analysis commands (cross reference report, structure list, function and file descriptions, time stamp, find function, locals, common symbols, function tree, copy function, audit, usage, structure usage) and the per-function revision history are still marked as not yet built. They should work from the menus and keys like any finished command.

Today kNotYetBuilt lists these commands next to the debugger, diff and release commands, so they are held back as unfinished. The revision group's comment stays the same, and I only trim kCmdCmsFunctionHistory from it. The whole "cross reference and analysis" group goes, along with its comment. Removing the entries only helps if each command has a real handler wired up. I still need to check the dispatch code so nothing lands on an empty slot.

Many of these commands work on one function, so they need the same chooser that FunctionListCommand's file already has. I take PickFunction out of the anonymous namespace and declare it for the new handlers, rather than copying it. It already handles a document without functions through RequireFunctions, a cancelled choice when row is negative, and the default row taken from the caret's function. A test should check that the removed commands are no longer reported as unbuilt and that the debugger, diff, release and kCmdCustomizeKeys entries still are.